The names that the launcher and the simulated controller share are repeated as bare string literals in many places. This covers the run-folder files (Robot.m, world.yaml, console.txt, summary.txt) and the environment variables (ROBOT_WORLD and the LINESIM_ ones). A live browser view of a run is coming and needs the same names. They should be defined once so that every side, including the output-path check, agrees on them.

Today this header keeps its own kRunFolderFiles list, holding "Robot.m", "world.yaml", "console.txt" and "summary.txt". The output-path check uses it to reject a world output that would collide with a file the launcher writes into the run folder. The run command and the sweep runner spell some of the same names again, and the progress reporter and the run-context reader spell the LINESIM_ variables again. Any rename or any new launcher file would then have to be made in several places. If the places drifted apart, an output could silently overwrite console.txt or the stderr capture.

I am moving that knowledge into sim/launch_protocol.hpp, which both sides already include or will include. This header then drops its private list and includes the shared one. The run_file check needs a look to confirm it now reads the shared list. It must still reject all four names, including summary.txt, which the launcher uses as the stderr file. A test should pin that down: an output path equal to any of those names is still reported as run_file, and an ordinary relative path still passes.